Several of our tests compute an MD5 hex digest by spelling out the full hashing call inline, sometimes twice in one test. It's noisy and easy to get subtly wrong. I'd like all tests to compute these digests one shared way, with the same lower-case hex output as today.

In this test, the setup seeds .quorvant.seeded with the MD5 hex of previousProgram plus a newline. The check later compares the trimmed file contents against the hex of either previousProgram or packagedProgram, depending on kept. Both places spell out QCryptographicHash::hash(..., Md5).toHex(), and the second call has to wrap across two lines. Other tests repeat the same expression: one for the password file, one inside md5Line, and one that pulls it into a local variable. A file-local helper or local variable in each test would keep the duplication, so I'm putting one inline md5Hex in the shared test header next to QUORVANT_TEST_MAIN. It has to be inline because several test files include that header. That header pulls in QtTest, which probably brings in QCryptographicHash, but I'll confirm it compiles.

The helper returns exactly what the old expression returned: a QByteArray of lower-case hex. So appending '\n' and comparing against the trimmed contents behave as before. This is pure test refactoring, and no production code changes. The proof will be that every affected test still passes. No new test is needed.